Saving the options or the window layout writes each value on its own. On a file-backed registry, a crash or a failed write partway through can leave a half-written record. Each such record should be stored whole or not at all, and a failed store should be reported as an error.

The Registry interface only offers per-value setters such as SetString and SetDword. A file-backed registry therefore has no way to know that several writes belong together. It probably rewrites the file on each call, so a record of many values is stored piecemeal. I want the interface to let callers bracket a group of changes, so a file store can hold them back and replace the file once. I'm giving the bracketing methods do-nothing defaults. Other backends then keep working unchanged, and only the file registry needs to override them. While changes are held back, reads see the stored state without them. That has to be documented, because callers may not expect it.

Callers can throw or return early in the middle, for example SaveOptions when OpenKey fails. So I'm pairing begin/end with a scope guard whose destructor cancels unless End() was called. It can't be copied. SaveOptions and SaveWindowLayout wrap their writes in it and throw when End() fails. Tests should reload from a fresh registry on the same file and check that every field round-trips.